The P/L surface statement reads its evaluation date from field 13, inside the factor-list fields (10 to 16), so EVALDATE= is not picked up properly. It also silently accepts BASEDATE=, DEPENDENT=, KIND= and VOLS, which do nothing. It should honour EVALDATE= and tell users which options are ignored.

Today `plsurface_stmt` passes `kEvaluationDateField = 13` to `start_grid_analysis`. In the statement layout the seven factor-list fields run from 10 to 16 and the options follow, so 13 points into a factor list and the evaluation date comes from the wrong slot. The same layout puts BASEDATE= at 17, DEPENDENT= at 18, EVALDATE= at 19 and KIND= at 20, with VOLS as flag bit 2. None of these is read now, so a user who sets them gets no sign that nothing happened.

A surface is valued at the run's base date over the grids of its factor pairs alone, so these options have nothing to set. I could reject them as errors, but a notice is gentler on scripts shared with related statements. `report_without_effect` and `report_flag_without_effect` do this, and `plcurve_stmt`, `scenario_stmt` and others use them the same way. A test should check that EVALDATE= reaches the analysis, that each ignored option gives a notice naming it and the surface, and that an absent option probably gives none.